Test processes are supposed to run inside a private temporary directory, so that their log and score files stay separate and the directory is removed at exit. This does not work reliably. The recorded directory name can be lost after setup, and then log reading and cleanup use an empty path. Each test process should keep its directory name, read its own log, and clean up after itself.

Right now `enter_test_dir` runs as a priority-101 constructor, ahead of the program's static objects. It creates a directory with mkdtemp, stores the name in a namespace-scope `std::string work_dir`, copies the data tree into it, removes the runtime score files, and changes into it. That string is itself a static object with a constructor. Its dynamic initialisation probably runs after the early constructor, so it overwrites the value that was already assigned and leaves it empty. Writing into an object before its constructor has run is also undefined behaviour. Afterwards `remover`'s destructor sees `work_dir.empty()` and skips cleanup, and `log_text` builds "/brimzo.log" from an empty prefix.

I want storage that needs no dynamic initialisation, so it is ready before any constructor runs. A zero-initialised `char work_dir[64]` does this. The "/tmp/brimzo-test-XXXXXX" template is far shorter than 64 bytes, so strcpy fits. I'm not moving the setup to a later point, because it has to run before the log file object opens. Three other uses of `work_dir` change with it: chdir takes the array directly, the emptiness check becomes a test of the first byte, and `log_text` wraps the array in a std::string before appending. A test should check that `log_text` reads the log inside the temp directory and that the directory is gone at exit unless BRIMZO_KEEP_TEST_DIR is set.